When a simulated USB device is plugged in, its socket appears in the class folder before it is listening. A host that watches the folder can see the new entry, try to connect, and be refused. Plugging should be atomic from the host's side: once a device shows up, connecting to it must always work.

Today `do_plug` creates the class directory and a SOCK_SEQPACKET socket, then unlinks any stale `path()`. Next it binds directly to `path()` and then listens. The filesystem entry exists as soon as `bind` returns, but `listen` has not run yet, so a host reacting to the directory change can race in and get a refused connection. Reordering the calls cannot fix this, because bind is what creates the name. I bind and listen under a staging name in the parent of `class_dir_`, a hidden `.<name>.plugging` file, and then `rename` it to `path()`. Keeping the staging name outside the class folder means a watcher never sees it. It also stays on the same filesystem, so the rename is atomic.

Edge cases: a stale staging file left by an earlier crash has to be unlinked before bind. On a failure of bind, listen or the rename, I close the fd and remove the staging file. The staging path can be longer than `path()`, so I check it against `sun_path` and fail explicitly instead of letting strncpy truncate it silently. A test should watch the class folder and check that a connect issued the moment the device appears always succeeds. It should also check that no `.plugging` file is left behind.